Under Wine, the main window can no longer be pinned above other windows once the tab control shows hover hints. The hint over each tab should stay: it appears after the pointer rests on the tab and shows the page hint. Pinning the window on top must work again, and each hint must still line up with its tab after a resize or a scale change.

Today the tab control is created with TCS_TOOLTIPS, so it owns its own tooltip. The builder finds that tooltip through TCM_GETTOOLTIPS to set the initial delay, and MainWindow keeps the page hint as text, probably to answer the tooltip's text requests. That tooltip is an owned topmost popup, and such a popup keeps Wine from pinning the window itself above others. I will drop TCS_TOOLTIPS and have the builder create a separate topmost tooltip with no owner. It gets one subclassing tool per tab, with tool n standing for tab n, and each tool carries the hint text. Because the tooltip has no owner, it does not go with the window on its own, so MainWindow must now hold this tooltip instead of the hint text and destroy it along with the window.

The new tools are rectangles in the tab control's client coordinates, and unlike the built-in tooltip nothing moves them when the tabs move. So WindowLayout also needs the tooltip. In placeTabs, after it positions the pages, it reads TCM_GETITEMCOUNT, takes each tab's TCM_GETITEMRECT and sends TTM_NEWTOOLRECTW with the same hwnd and uId. If creating the tooltip fails, its handle is null, and placeTabs returns early. A test should check that after apply at several scales each tool's rectangle equals its tab's item rectangle, that the hint appears after the delay, and that under Wine the window stays on top.